A lab's PostgreSQL server may require TLS. Today a URL carrying options such as sslmode=require or sslrootcert is refused as holding an unknown parameter, so the records cannot be reached over an encrypted connection. The URL reader should accept the client library's TLS and password-file options and pass them on. It should still refuse other parameters, and its fault messages should never repeat any part of the URL, since the URL may hold a password.

Right now readPostgresUrl takes user, password, host, port and database, plus host= naming a socket folder. Any other query parameter is an error, which is why sslmode trips it. PostgresAddress has no field for extra options, and the connection passes only the fixed connectOptions string. I'll add an ordered list of name/value options to the address and accept a fixed set of libpq names: nine of the ssl* ones, channel_binding, gssencmode, krbsrvname, passfile and target_session_attrs. I'm not forwarding whatever comes, because a typo like "sslmod" must fail loudly instead of being silently ignored. The driver hands its options string to libpq unchanged, so each value is quoted, with backslash and quote escaped. A value holding ';' would still be split by the driver, so it is refused.

The fault text must never echo any part of the URL, because a password can end the authority early. Parsing through QUrl and QUrlQuery probably means moving a percent-encoded socket folder out of the host and into the query. The tests should cover parsing the TLS options, refusing the misspelled one, and refusing a ';' value. Against a server that demands TLS, they should check a verified connection, a refused sslmode=disable, and a refused certificate that isn't the server's.